The batch officialisation benchmark only compares our batch run against writing the same rows through host/db directly. That leaves two things unclear. First, how much of our cost is the engine itself versus our layer around it. Second, how we behave when every commit has to wait for the disk, which is how the application really runs.

I want the benchmark to separate those costs in the same run, the way the other batch benchmarks now do. It should also repeat the measurement on a database with forced writes, using a smaller number of instalments. The process exit status should report whether the goal was met.

Today the benchmark creates one database with `bench::novoBancoHost` and fixes `kParcelas` at 1000. It runs `bench::comparaRodadas` over five rounds that alternate `ours` and `raw`, with `previsoes` resetting the forecasts before each round. It then prints two lines by hand: the medians and throughput, with a ratio against a goal of 4.00, and the statements per instalment. `main` always returns 0, so a regression in the ratio never shows up as a failure.

Two figures are missing. The first is how much of our time is spent in the engine running our own statements. That needs a third measurement: replaying what ours issued through the engine's interface directly, without our layer. The second is the cost when commits are synchronous. On an asynchronous database the per-instalment commit is almost free, which flatters the direct path and hides what the application actually pays.

The shared header now provides the pieces I need. `Comparacao` carries `nosso`, `reproducao` and `direto`. `comparaRodadas` takes a `Gravador` and a `Reproducao`, does an unmeasured first run of ours so that counters and prepared statements already exist, and records ours each round. `anexoDe` exposes the attachment under our transaction. The sibling benchmarks for forecasting and service orders are moving to the same shape, so I follow them rather than inventing a local variant. I thought about keeping the hand-written printf lines and adding a replay column. But the printing, and the goal check that feeds the exit code, belong in one shared place, so I hand the figures to `bench::imprimeLote` with `{.meta = 4.0}` and return `bench::resultado()`.

The body of `main` becomes a function `mede(gravador, escrita, parcelas)`, and the instalment count turns into a parameter wherever `kParcelas` was used. That covers `preparaBase` (for `clientesEContratos`), `previsoes` and `raw`. `ours` stays as it is. The `Reproducao` is built from `anexoDe(tr)` after the base is prepared, so it replays on the same attachment. I call `mede` twice with one shared `Gravador`: 1000 instalments with `Escrita::Assincrona`, then 50 with `Escrita::ComoAplicacao`. Fifty is enough, because each commit waits for the disk and a thousand would take far too long.

Each `mede` makes its own `bench::Arquivo` and fresh database, so the second run doesn't inherit counters or rows from the first. The title is built with the actual invoice and receivable counts from the last round, as before. Note that `notas` and `reais` are taken from inside the ours lambda, so they reflect our run and not the replay. The now-unused includes go: QDir, QFile, algorithm, chrono and functional, along with the Clock alias. The tuple include stays because `raw` still iterates tuples. The header comment is updated to describe the replay and the forced-writes run.

To check the result, I run the benchmark and confirm several things. Both variants print. In each, the invoice and receivable counts equal the instalment count, 1000 and then 50. The replay's time falls between the direct path's and ours. The exit status is non-zero when our ratio exceeds 4. I also want to see that the replay doesn't fail on duplicate counters. That is exactly what the unmeasured first run of ours is there to prevent.